NetworkGame keeps its own flag saying whether the computer is playing for an absent friend, and must clear it again when players are reseated and when the game ends. The seating already records who is at the board, so the flag should go and nothing should depend on it.

Right now `PlayOnWithout()` reseats the friend's colour with `computer_()` and sets `standIn_` to true. `SeatPlayers()` and `End()` both set it back to false. The only reader in this class is the inline `PlaysOnWithout()` accessor. So one fact lives in two places, the seat in `game_` and the boolean, and every path that touches seating has to keep them in step. A future path that reseats without clearing the flag would leave it wrong without any sign. I still need to grep the project for `PlaysOnWithout` callers. I expect there are none left, and any that turn up must be rewritten or dropped before this builds.

I could keep the accessor and compute it from who sits at the friend's colour. That adds code for a question nothing asks, so I am removing both the field and the accessor, plus the three assignments. Behaviour should stay the same. `PlayOnWithout()` still returns early when there is no connection or when `Connected()` is true. `SeatPlayers()` still puts `friend_` back on return. A test should check exactly these things: the computer takes the friend's seat only while disconnected, the call does nothing when connected or when there is no game, and reseating restores the friend.